When the helper is stopped by Ctrl-C, a termination request or a service manager, an adapter that started a program with streams of its own can have that program's save cut short. This happens as soon as the adapter itself is seen ending. During a stop, such programs should get the configured grace to finish saving, and whatever is still left after the grace should then be ended.

Today end_adapter_process always calls child.kill_tree() before waiting on the adapter, and every collected adapter goes through it. During a stop the adapter's end is often seen before its descendants finish. When that happens the pool drops the keeper's handle, which ends the whole tree at once, and a program that is still saving is killed mid-write. The stop path, end_adapters_at_stop, already sends SIGTERM and kills each tree once the adapters have ended or after the grace. So during a stop the kill from the pool is redundant and it does harm. I'll add a process-wide atomic flag. It gets set via note_adapters_stopping when the stop begins, and end_adapter_process reads it through adapters_stopping to skip kill_tree. Outside a stop the behaviour stays as it is.

This means end_adapters_at_stop moves out of line so it can set the flag first. The keeper also has to count a stop it reads together with or after the child's end, and a child killed by a stop signal, as a stop. Otherwise it would end the tree at once anyway. Tests should cover each order: the group's stop first, the keeper's first, both together, and the keeper reading the child's end together with its own signal. In each one the grandchild must finish saving.